The trailing comments in the table of refused login cases in the SiteTokens test are out of alignment: some rows put their comment at one column and others at another. The comments should line up so the table reads cleanly and matches the project's formatter output.

In LoginWithoutItsTokenIsRefused, the refused array pairs a cookie and a body, and each row ends with a comment such as "neither cookie nor token" or "token without cookie". Those comments do not line up today. The row with std::string("ludrix_login=") and the empty token is the longest, and the others sit at columns that do not match it. This is a layout problem only. No value in the table is wrong, and the loop that runs each case under SCOPED_TRACE does not need to change.

I want every comment to start in the same column as the one on the longest row. That is the alignment the formatter produces, and the same formatting pass probably also realigns array initializers and wraps long lines in a few other files. I could reorder or shorten the rows, but that would change the test's content for a layout fix. The cookie strings, the bodies and the comment text stay exactly as they are, so the test checks the same cases as before.